Two input cases misbehave on the button. Pressing, releasing or double-clicking the mouse Back or Forward buttons over it should do nothing: no events, no face change, no repaint, and they must not count as the last mouse button pressed. Also, if the button is disabled while the cursor is over it, it should leave the hover state. It should raise MouseOut, stop hover tracking, drop the hover (BackOver) colours and no longer report the cursor as over it. When it is enabled again, the next mouse move should enter it once more.

Today IsCursorOverButton just compares QApplication::widgetAt(QCursor::pos()) with this. It probably still returns the button when the button is disabled. So the hover logic, which seems to be driven by OverTimer, keeps treating a disabled button as hovered. The face stays in the BackOver colours and MouseOut never comes. The cause is the hit test, not the timer. A disabled window should pass the point to the window that contains it. So I'll make IsCursorOverButton walk up parentWidget() while the widget under the cursor is disabled, and only then compare with this. That keeps one definition of "over" for the timer and for callers, instead of adding a separate exit path in SetEnabled that could disagree with it. Whether SetEnabled or the timer also needs adjusting, so the exit happens and OverTimer stops, still needs a look when I wire it up.

For the extra mouse buttons, the press and release handlers probably need to filter to the buttons they know. Back and Forward must leave LastFaceState at FaceUp and raise no events. They must not touch PaintPasses or overwrite LastMouseButton, since the last press of a known button decides whether a click counts. Double-clicks with these buttons need the same treatment.

The tests should pin down both cases. For Back and Forward: no recorded events, an unchanged paint count, and LastMouseButton still 0. For disabling, I use colour scheme 2 with a distinct BackOver so the hovered face is easy to check at a pixel. Then I disable the button and wait, with a bound, for IsOver to become VbFalse. I check for exactly one "MouseOut", an inactive OverTimer, IsCursorOverButton false, and the pixel back at FaceColor rather than red. Re-enabling and moving one pixel should yield "MouseMove(0)" then "MouseOver".